The failure-path test for creating the RP object is fragile. After the one forced failure of CreateCSClientObject, any later call to it in the same test has no live expectation to match. I want it to fall back to the normal default behaviour, so the test checks only the failure it is meant to check.

Today CreationFailures sets one expectation on env.transport's CreateCSClientObject. It returns 0 once and then retires on saturation. In gMock a retired expectation no longer matches. So a second call in the same test only succeeds if some other active expectation for that method happens to match, probably one installed by the fixture. If there is none, the call counts as unexpected and the test fails for reasons unrelated to what it asserts, the "CreateCSClientObject failed" and "CreateRPObject failed" log lines.

I'll keep the expectation alive instead: one forced failure, then repeated calls that take the default action. The ON_CALL default then governs everything after the failure, and nothing depends on how expectations happen to be ordered. The same pattern fits the other failure tests, such as CreateCAResponseGenObjNew and CreateICSPMsgGenObj, so they should change together. The test should still confirm that the first call fails, that both log messages appear, and that later calls run without unexpected-call errors.